Asking for a file's signature blocks until the background work has also finished writing the signature store to disk, even though the signatures themselves are known earlier. Callers should get signatures as soon as they are computed, without waiting for the store's flush.

Right now signature() calls wait(), which returns only when the work ahead is done. In work(), that includes building the keep map and then, if storePath_ is not empty, turning it into StoreText and writing it out. So every caller of signature() also waits on disk I/O that has nothing to do with the answer it needs. I want a readiness point inside work(): once the entries are final and the keep map has been built, set a flag under a mutex and notify a condition variable. signature() waits on that flag instead of calling wait(). I leave wait() as the "fully done, store written" barrier, updating its comment to say so. Reusing wait() itself would not help, since joining the thread still covers the write.

Edge cases need care. When storePath_ is empty, work() returns early, so the flag must be set before that check or signature() would hang. Every path through work() that ends early must still set it. Reading entries_ after the wait is fine because the mutex orders the writes before the flag. A test should check that signature() returns the right value while the store write is still in progress, and that wait() still covers the write.